The tunnel test bridge counts connects and disconnects and collects packets separately, so a test cannot check the order in which notifications arrived. We want tests able to assert the exact interleaving of connect, disconnect and packet events, for example that no packet arrives after disconnect.

RecordingBridge implements ovt::ITunnelTcpNotify and today tallies onTunnelConnected and onTunnelDisconnected into the integer counters connects and disconnects, and appends each packet's string to the packets vector. Those three records are independent, so ordering between kinds of event is lost. A test can see that there was one connect, one disconnect and two packets, but not whether a packet slipped in before the connect or after the disconnect. I'll add a single ordered log, reports, that every callback appends to. Connect and disconnect push the markers "connected" and "disconnected", and a packet pushes its own string.

I keep the existing counters and the packets vector so current assertions keep working. Deriving them from the log would mean touching every test that uses them. One edge case is that a packet whose payload is literally "connected" would look like a marker in the log, which seems acceptable for test payloads. Tests should then pin down the full expected sequence, such as connected, the payload, then disconnected. Existing tests that could benefit probably still need a look.